The delta-name helper `DeltaBaseName` is going away, and its dedicated test has to go with it so the test suite still builds. The other delta tests, covering entry writing and header parsing, should keep working unchanged.

Today `DeltaBaseName` takes a wide path and returns an optional string with three outcomes. It returns nullopt for a name that does not end in ".ombrelta-delta". It returns an empty string when the suffix is present but nothing usable is left to rewrite, as with ".ombrelta-delta", "data\.ombrelta-delta" and "version.dat.ombrelta-delta". Otherwise it returns the stripped base, such as "data\game.pak". The `NameWithoutAFileToRewriteFails` test pins exactly those three cases.

With the helper retired, that test refers to a symbol that will no longer exist, so I am deleting it outright rather than rewriting it. The `DeltaEntry` and `DeltaHeader` tests around it stay as they are. I still need to check that whatever code now decides which file a delta rewrites keeps refusing a bare suffix, a suffix after a directory separator and the "version.dat" case. If that logic moves somewhere testable, it probably deserves its own test covering those same cases.